Today `vorn-results export --csv` writes only the wide form. That is one row per unit attempt, with a column for each limited result (`Export[entry]`). Anyone who wants to filter, group or plot single measurements, for example in pandas or a spreadsheet pivot, has to unpivot that table first. The column headers also don't carry the measurement's name in words or its unit.

We want `export --csv --long` to write one row per stored result. Each row carries:
- the attempt's identity (uuid, serial, attempt, station, socket, started)
- the step and its plan line, and the entry
- the measurement in words and its unit
- value, low, high and passed

Attempts should come in the wide export's order, and the spreadsheet-formula guard should apply unless `--raw-cells` is given.

The wide export reads units and turns limited results into columns. There is nothing that emits results one by one, so I am adding `ExportLong` beside `Summary` in this file. The header gets a comment describing its columns and order. The tool needs a `--long` flag, registered only under `export` in `Misplaced`, and the usage text needs updating. `main` then picks `ExportLong` or `ExportCsv` with the same `CsvOptions`.

The attempts query joins unit, session and station. It orders by `u.started, u.session_id, u.unit_index, u.attempt, u.uuid`, which should match the wide export so the two files line up; I'll check that against `ExportCsv`. It selects `u.id` last so the results can be fetched per attempt. I don't want to hold the whole result table in memory, and I don't want to issue a nested query on the connection that is still streaming the attempts. So I open a second connection with `store.db().another(error)`. The attempts are gathered into batches of `kExportBatch`, which is probably the existing batch size used elsewhere in the file. When a batch fills, it is flushed with one `run_result JOIN measurement` query whose `WHERE attempt_id IN (...)` binds each id as a parameter.

A min/max id range, as `WhyFailed` now uses, is tempting, but it doesn't fit here. Attempts in started order needn't have contiguous ids, so a range could drag in foreign rows. An explicit list is exact. The batch's results come back ordered by attempt, step index and entry. I collect each attempt's result lines in a map keyed by id, then write them in the batch's attempt order, prefixing each with that attempt's six guarded cells. An attempt with no results therefore writes nothing, which suits "one row per result".

Measurement names and units come from `MeasurementWords` in the words header. I call it with the export name, the entry and the stored name. Many results share a measurement, so I cache the `Words` by measurement id and compute them once each. Text cells go through `CsvCell` with `guardCells`. Numbers and plan line pass through as stored. `passed` is normalised so anything but "0" writes "1". Low and high come out as whatever `Str` gives for a missing limit, probably empty, and that matters for the test.

Errors need care across the two connections. The row callback returns false once `addAttempt` fails, and the failure text is kept apart from the outer query's `error`. The outer query's own failure wins, and the final `flush` handles the last partial batch. After writing, I check the stream state and report "writing the CSV failed" if the output broke, then flush `out`.

The test should run the real tool, `export --csv --long`, on the two-hundred-unit session and read the output with Python's csv module. That proves the quoting really parses. It should then compare four numbers against the database:
- the number of rows against the count of results
- the distinct uuids against the count of units
- the rows with passed "0" against the failed results
- the rows with a nonempty low or high against the results with a limit

Together these pin down one row per result, no attempt lost across batch boundaries, the passed mapping, and missing limits writing as empty cells.